The HDF5 reader accepts structures whose stored checksums do not match their contents. It also accepts datasets whose storage does not fit their dataspace. Corrupted files can therefore yield wrong values instead of errors. Damaged checksummed structures should be refused with a clear error that names the structure and its address. A dataset whose layout disagrees with its dataspace should be rejected before anything is read.

Today the reader checks offsets, lengths and plausible sizes against the file size, but it never computes the lookup3 checksum that newer HDF5 structures carry. A fractal heap header read as a fixed 142 bytes, for example, is taken at its word. The root block address comes straight from it. The chunked layout decoder drops the last chunk dimension, the element size, so nothing can later compare it with the datatype. I want one shared hashlittle implementation that reads bytes individually as little-endian words, so the result does not depend on host byte order or alignment. I also want a helper that checks the 4 bytes following n bytes of a block, and reports both a block too short for its checksum and a mismatch with the structure's name and address. Putting this in one place keeps the error text uniform across the object header, fractal heap and direct block callers.

Fuzzing builds should treat every checksum as matching. Otherwise mutated inputs rarely get past the checksum to the parsers behind it. The layout needs to keep the element size (chunk_elem) so a storage check can compare it against the type size. That check should also compare layout against the dataspace: dimensions above their maximum, element counts that overflow. Tests should pin the lookup3 output for known vectors, including lengths 0, 12 and 13. They should also check that a flipped byte in a checksummed block yields the mismatch error, and that a truncated block yields the too-short error.